Files 5 (Dotação), 7 (Cadastro de Conta Bancária) and 8 (Relacionamento Receita Orçamentária) are still listed as not generated, so "Gerar Arquivos" reports them as missing. The chart of accounts (file 6) also cannot be written. These files should be produced to the court's record widths, so that submissions come closer to complete. The chart of accounts must stay outside the normal run, and file 8 and the chart record no errors.

Today TdmGeraArquivoTxt has one-line entry points only for the described files (Programas, Acao, NormaAtualizacao and so on). Each calls escreveArquivo with the file's description and the error log. In the registry, Dotacao, CadastroContas and RelacionamentoReceitaOrcamentaria have no description, so a run skips them and counts them as not generated. The descriptions themselves probably belong in a new appropriation_files module alongside budget_files. This file only needs to include that header and add matching wrappers. Dotacao and CadastroContas take the log. RelacionamentoReceitaOrcamentaria and ElencoContas pass nullptr because they record no errors, and ElencoContas skips and shows an account it cannot write.

ElencoContas is the awkward one. It has a writer, but no run calls it, even when exportarElenco is set. So I am keeping it out of arquivosSagres and putting it in a separate list with number 6 and an empty label. Adding it to the run list would break the order and the 43-file count. Tests should check that the registry widths match the court layout (108, 472, 100, 114). They should check that the chart entry is generated but neither named nor numbered like any run file. They should check that a run with elenco on still writes no ElencoContas.txt. The partial-run message should count the missing files instead of hardcoding a number.